Writing an INI value does not keep values that start or end with a blank, or that are wrapped in quotes: the reader trims or unquotes them. Copied comments like " spaced " or "'inner'" then fail verification. Every value without a line break should read back exactly as given.

Today SetIniValue writes the value bare after the equals sign. The reader drops blanks around a value and one pair of matching quotes around it, through TrimBlanks and RemoveQuotes. So " v" reads back as "v", "v\t" as "v", and "'v'" as "v". The comment copier hits this when it copies a value it read from a quoted source, or one cut short by a NUL right after a blank. Both fuzzers dodge the problem by skipping such values, with IsPlainValue and IsPlainComment. Skipping hides the bug rather than fixing it. I would rather have SetIniValue wrap the value in double quotes whenever TrimBlanks or RemoveQuotes would change it. The reader then strips exactly that one pair and returns the value unchanged.

The edge cases matter. A value that already has quotes, like 'v', gets an outer pair, so one layer survives the read. A lone leading quote, as in "v, is left alone, because RemoveQuotes needs a matching quote at both ends. Values without blanks or quotes at their ends should still come out byte for byte as before. Line breaks stay unwritable.

The tests should pin down four cases: a leading blank kept in quotes, a trailing tab kept in quotes, a quoted value keeping its inner quotes, and a lone quote written as it is. The fuzzers should drop their plain-value filters and require every value without a line break to read back. A converter test should show that such comments verify. Separately, a file that fails verification should probably also have its copied comment restored, not only its output removed.